The block-device locator polls sysfs on every tick, and even when nothing has changed it repeats the same filesystem work each time. Each attribute read costs an extra read call just to see end-of-file. Every device folder is checked again to see whether it is a directory. Every partition check stats the folder again. Reading attributes, resolving device folders and finding the whole disk of a partition should cost as little as possible when the device tree is unchanged. A device that has disappeared should still be reported as failing, through its own query.

Today readSmallFile reads in 512-byte pieces and keeps going until read returns zero, so even a tiny attribute costs at least two read calls. The loop condition also lets the text run past AttributeLimit by up to one chunk. A sysfs attribute is delivered whole by a single read, so I want to read straight into a string sized to AttributeLimit and stop at the first short read. The loop then ends when the buffer is full or at end-of-file, and the string is trimmed to the bytes actually read. EINTR still retries, a negative return still yields nullopt, and zero simply ends the read. An attribute that fills the limit is cut off at exactly AttributeLimit, no longer at some point slightly past it.

deviceFolder calls fs::is_directory on every resolved link that lies under root_/devices, and openDiskInterface does the same before it builds a SysfsHandle. Both are extra stats on every tick. If a disk vanishes, the later attribute reads fail anyway, so I drop both checks and let the query report the failure. The containment test against root_/devices stays as it is.

wholeDisk stats the "partition" file on each call. What a device folder path tells us does not change for the life of that path: the kernel fills in a new folder's parents and attributes before the folder appears. So I cache a small Shape per folder, keyed by the path string. Shape holds the partition flag and the nearest ancestor under devices that has both idVendor and idProduct. Other code that currently walks up for the USB parent probably should use that ancestor, and I still need to look at those callers. The cache is mutable because these lookups are const. I bound it with ShapeLimit and clear it completely when the limit is reached, which keeps the logic simple and memory bounded. The ancestor walk stops at root_/devices and never leaves it.

Tests should cover several cases. An attribute shorter than the limit is returned exactly. One longer than the limit is cut to AttributeLimit. An unreadable file gives nullopt. wholeDisk returns the parent for a partition folder and the folder itself otherwise, including after the cache has been cleared. The USB ancestor is found, and it is absent for a folder with no such parent. A removed disk surfaces as a failed query, not as an error when the handle is opened.